The reference drawing for big creatures has labels that are hard to read. The jumper note uses terse notation like "PY+90..97" and "PX+-80". The ground-boss note is one long line that probably runs past the screen edge or over the drawing. Both should read as plain words that fit on screen.

BigScreen draws probe dots around each jumper's position and labels them in shorthand: feet at py+90..97, walls at px±80. The boss section draws the ground at 596 and the picture from PictureHeight(g, 187). It marks a probe at left + h/2 − 135, top + h/2 − 40 and labels everything in a single line starting at x 620. That line is long. It probably crowds the right edge or the boss picture. The sign and range characters may also not render well in Label's glyph set; that still needs a look. "SWEEP FROM PX-135" also reads as if the dot were a sweep origin. I want it to say it marks the gaze point, next to the crush box.

So I'm rewording the jumper label as "FEET 90 TO 97 BELOW, WALLS 80 EITHER SIDE". The boss label becomes three short lines at x 612, spaced 16 apart from y 300. The drawing code and probe positions stay as they are. The 16-pixel step assumes the label font fits in that height, which I should check. A visual check should show each label fully inside kW and clear of the boss picture and the probe dots.